Sending binary data over a channel to a webview page is slow today. Every byte message is announced to the page through a script call and then held in the native store until the page fetches it back, even on platforms that could hand the bytes to the page directly. Large binary transfers pay for that round trip. Where the platform supports it, bytes should reach the page directly, and messages must still arrive in order. If direct delivery is unavailable or fails, the message must still get to the page the way it does today.

Right now ChannelHub::send gives every message an index from next_index and builds a c(id,index…) call that is appended to the page's pending_script. Small JSON goes inline. Anything else, including every Bytes payload, goes into the channel's stored map for the page to fetch. The first call into an empty script posts a flush. So bytes always take the slow path: an announcement, then a fetch.

I'll give the hub a third callback, SendBytes. It runs on the event-loop thread and takes the webview, channel, index, shared bytes and an `undelivered` callback. It defaults to nullptr, so existing callers of create keep working. App wires it to a new virtual, WebviewWindow::send_channel_bytes, which returns false by default. The GTK window implements it with a WebKit user message and calls `undelivered` unless the page's bridge replies "handed". In send, bytes still take the next index under the lock but skip pending_script. Outside the lock I post the hand-off, and if SendBytes returns false or the bytes are undelivered, store_for_fetch puts them back on the fetch path. The page places each message by its index, so which route it took does not matter. I'm also pulling flush scheduling into schedule_flush, since the store path probably needs it too.

Edge cases: the hub can be gone by the time the post runs, so I go through weak_ptr. The page may have reloaded, so the page serial is passed along and store_for_fetch can drop stale data. Tests should check that indices stay ordered when direct and fetched messages are mixed, and that a refused or unacknowledged send still ends up fetchable.